The console's main window never checks for a new version and never loads the advertisement bar's feed. The bar shows only the built-in default advertisement, and its rotation timer does nothing. A little after start-up, the window should look for a newer release in the background. If one exists, it should ask whether to open that release's page. It should also download the advertisement feed, rotate through its entries with their titles, colours and links, and fall back to the default advertisement if the download fails. The window must stay responsive throughout, and text from the network must appear exactly as sent.

Right now the constructor sets adLink_ from DefaultAdLink() as a QString, and OnAdTimer is empty. Its comment admits that the feed and rotation were meant to come with the update check. A click on adTitle_ opens adLink_ unchanged. There is no update check at all. Users never hear about new versions, and the ad bar is static. The fix is to wire in the online feed parsing and rotation, which probably already live under online/feeds.h.

The words page's new online fetch runs synchronously, but that path starts from a user click behind a Yes/No box. These two feeds start on their own at start-up, so a slow or dead server must not freeze the window. Each feed therefore runs in a BackgroundJob with a pause of timings_.feedDelayMs. The worker downloads with HttpGetText under kFeedTimeoutMs and parses the text off the UI thread. It returns a closure that calls OnUpdateFeed or OnAdsFeed on the UI thread. Both jobs are owned through unique_ptr, and the destructor resets them explicitly. That wakes them from their pause and drops pending results, so no closure reaches a dead dialog. The URLs are copied into the lambdas instead of being read through this from the worker.

Addresses become GBK std::strings. That covers the update feed, the download page (DownloadPageAddress, new beside DefaultAdLink), the ads feed, and the default AdEntry, all gathered in a FeedAddresses struct built from online::ServiceBaseUrl on the settings. adLink_ changes to a GBK std::string to match the feed entries. Conversion to Qt happens only at display or open time, through a lossless GBK-to-UTF-8 helper, so network bytes survive. I also switch adTitle_ to Qt::PlainText so a title containing angle brackets is not read as markup. The colour is applied through a stylesheet and kept in adColour_. It starts at the label's initial colour, so AdColour() always reports what is drawn.

On edge cases: if the update download fails, ParseUpdateFeed on empty text should probably yield a notice that IsNewerVersion rejects, so nothing is shown. That needs a look in the parser. For ads, the download result is kept separately from the parsed entries. A failed download resets the rotation and puts the default advertisement back immediately. A successful but empty feed just resets the rotation, and Next falls back to the default on the next tick. Clicking the ad goes through AdLinkToOpen with the default link as fallback, so an empty or unusable link from the feed still opens something. The update answer opens UpdatePageToOpen, which falls back to the download page when the notice names no page.

Tests need control, so MainDlgTimings gains runFeeds, which when false keeps both jobs from starting and leaves the default ad in place, plus the delay. The dialog exposes Feeds(), AdTitle(), AdColour() and a FeedsHandled() counter, incremented in both handlers, so a test can wait for 0, 1 or 2 results to arrive.

A test should cover several cases. Driving OnUpdateFeed with a newer version should show an Information Yes/No box, and Yes should open the right page while No opens nothing. An older or equal version should show no box. OnAdsFeed with entries followed by OnAdTimer ticks should rotate title and colour. A failed download should restore the default title and link. A title containing markup should be shown literally. Clicking the title should open the entry's link, or the default link when the entry's link is empty. With runFeeds false, FeedsHandled should stay 0.